Formatting across the sources has drifted from the project's clang-format style. Template declarations sit on one line with the function, empty constructor bodies take two lines, and some long expressions run past the column limit. The code should match what the formatter produces, so that running it changes nothing and real edits stay easy to review.

In this file, `on_loop` has its template header on the same line as its signature. The `PeerConnection` constructor's empty body spans an opening and a closing brace on separate lines. In `ensure_agent`, the factory-or-default ternary assigning `agent_` is one overlong line. None of this is wrong behaviour. It just does not match the formatter's output, which wants template headers on their own line, empty function bodies collapsed to `{}`, and long ternaries wrapped with the colon aligned under the question mark. The same pass probably touches other files too: joining signatures that now fit the width, expanding short enums one value per line, and realigning trailing comments.

I could instead loosen the formatter config to accept the current layout. But mixed styles already exist, so matching the code to the config is the consistent choice. The change must be whitespace and line breaks only, with no token altered, so behaviour stays identical. The check is that the build is unchanged and running the formatter over the tree afterwards reports no differences.